FloatToText and TryTextToFloat are general string/number helpers, but today they are declared with the type-information and property-text API. Any code that only wants to turn a double into locale-independent text and back has to pull in the RTTI machinery. These two helpers should be available alongside the other string conversions, such as StrToInt64. Their names and behaviour stay the same.

Right now this file starts with FloatToText and TryTextToFloat, declared in the TypInfo header next to GetPropValueText and SetPropValueText. FloatToText maps NaN and the infinities to "NAN", "INF" and "-INF". It formats everything else with std::to_chars and upper-cases the 'e'. TryTextToFloat trims the text and accepts those three spellings (and "+INF") without regard to case. It rejects non-ASCII text and any character outside digits, sign, point and exponent, because from_chars would otherwise take "inf", "nan(…)" and similar spellings. An optional leading '+' is skipped, and the text must parse to the end. None of this depends on property info.

I'll move the declarations into the StrUtils header, beside the integer conversions, and state the contract there: shortest round-tripping text with ".", plus the three special forms. The definitions leave this file along with the charconv and cmath includes. VarToStr and the property code probably still call the helpers, and they keep reaching them through StrUtils.h, which this file already includes. The existing round-trip test moves to the StrUtils tests unchanged. It pins bit-exact reading back of -0.0, denormals, 1e300 and HUGE_VAL, NaN staying NaN, "0.5" as output, and rejection of "nan(1)", "0x1p3", "1.5.2", "e5" and "1e".